When the program is installed system-wide, for example with the executable in a bin folder and its files under share/tabrazo, it still keeps its data beside the executable. An ordinary user cannot write there, and root can write into /usr/bin, which it should not. Data should go to TABRAZO_HOME when that is set. Otherwise it should stay beside the executable for a writable portable copy. In every other case it should go to the user's data folder, which is $XDG_DATA_HOME when that is absolute and otherwise ~/.local/share/Tabrazo. A freshly created user folder must still find the game catalogue without overwriting files a user already has.

The existing tests use ProgramFolder::setOverride to point the program folder at a temporary directory and check that ProgramFolder::file resolves names case-insensitively. Outside tests, the folder is probably the executable's directory. That works for an unpacked portable copy but not for a packaged install. A normal user gets an unwritable folder. Root gets a writable one that it should never fill with saves and catalogues. Writability alone cannot tell the two cases apart, so I need a second signal: whether the executable sits in an installed tree. I define that as a bin folder with share/tabrazo beside it. This is the same share folder the player now searches for the ruffle copy it was built with.

To test the rule without changing the real process environment or the real executable path, I am splitting the decision into a pure function. It takes the executable folder and a small environment value carrying TABRAZO_HOME, XDG_DATA_HOME and the home directory. The real path is then that function fed from the live environment. Reading qEnvironmentVariable inside the rule would force the tests to set and unset variables and to fake applicationDirPath, and that is fragile. A separate predicate for the installed-tree check lets the test confirm the layout detection directly.

The precedence I want to pin down is this. TABRAZO_HOME wins, with its path cleaned, so "portable/./x/" becomes "portable/x". Next comes a writable executable folder. A bare usr/bin with no share/tabrazo still counts as portable. Once share/tabrazo exists, the same folder yields the user data folder. XDG_DATA_HOME counts only when it is absolute, and a trailing slash must not produce a double separator. A relative value falls back to home/.local/share/Tabrazo. A folder that does not exist also falls back. The read-only case relies on permission bits, which do not bind root, so that check runs only when geteuid is not 0. That is why the test needs unistd.h, and QDir for mkpath. The test has to restore the permissions afterwards so QTemporaryDir can clean up.

The second problem is that a brand-new user data folder holds no version file. Without one, the program does not know where to fetch the catalogue. I am adding a seeding step that writes VerTmp.Dll. Its /root/data/updateurl points at the server's flashxmlfile/gamelist.xml, and the server comes from TABRAZO_SERVER, so the test can aim it at a local address. Its version has to compare as newer than "0" under VersionFile::IsNewer so that the first start fetches the catalogue. If the folder already holds a catalogue (ldsend.dll, in any case), seeding must do nothing. It should still report success, because an existing folder is not an error. The test checks both halves, and ReadXmlNodeText must leave the error string empty. The test unsets TABRAZO_SERVER and clears the override at the end so later tests are unaffected.

In main, seeding happens only when the chosen folder is the user data folder, right after the message box is installed and before FormMain loads. A portable folder is left exactly as the user shipped it.

Packaging brings a few smaller changes. The player looks for ruffle beside the executable, then in ../share/tabrazo/ruffle, then in the build-time source path, and it logs which one it used. The application sets a desktop file name of "tabrazo" so the desktop can match the window to its launcher. The window icon gains a 256 size for desktop environments that want it. I still need to check that every caller of ProgramFolder::path goes through the new rule rather than reading the executable directory itself.